The picture table can only be refilled with the same image in every row, so a print of many different labels cannot store one picture per row. Encoding every picture on the thread that writes the table would also make a long run slow. I want rows filled from pictures encoded beforehand, with a bad entry refused before any row changes.

Today ReplaceAllRows(image, count) deletes every row and inserts `count` copies of one PNG inside a transaction, and it encodes that PNG itself through PngField. A label run, composed on worker threads, produces a distinct picture for each data row, with copies sharing bytes. So I am adding an overload that takes a span of QByteArray, one row per entry, with an empty entry leaving the field empty. Alongside it goes a static StoredPicture that turns an image into those PNG bytes from any thread. I am factoring the delete-and-insert transaction into a ReplaceRows template so both overloads share the rollback. Entries that share bytes should share one encoding. Each entry is checked for a PNG signature up front, so a bad one is refused before the transaction begins.

The test fills three rows of Label, then passes {label, "GIF89a", label}. It should get the message "picture 2 of 3 is not a PNG image" under "replace the rows of", and the three Label rows should be left untouched. Next it stores {label, other, label, empty} and reopens the table. It should read back Label, other, Label and a null QImage, then Eof.